A stop request (SIGTERM or SIGINT) that the message loop never reads can end the program while the main thread sits inside a save, because a thread waiting on the disk looks idle. That can cut a save short and leave temporary files. It can also interrupt a crash that is already being handled, or let two ways out save the session at once. Each way out should finish cleanly.

The watch now treats a main thread that uses no CPU time as held. After PLAT_STOP_HELD_MS it runs the overdue callback and exits with 128 plus the signal number. A long load is spared because it burns CPU. A save, though, mostly blocks on the disk, so it looks exactly like a window system that never answers. I want the watch to leave a main thread inside a save alone while its saves keep making steps, and to count it as held only after 60 s with no step, which catches a disk that has stopped answering. When the program does end there, the temporary files of saves still under way have to go.

Two other ways out overlap with this one. The crash path begins with G_PlatBeginCrashPath, and after that the watch must stand down so the crash path alone ends the process. The overdue callback runs while the main thread may come back, so it has to claim the session's saves through G_PlatClaimExitSaves, as the shut-down and the crash path do. I only document this in the header. The tracking lives in plat_saves and the watch code. Tests should cover four cases: a save that keeps progressing survives past the held limit, a stalled save is treated as held, its temporary files are removed, and a stop request arriving during the crash path does not end the process.